Sending a composed message makes each send job carry its own full copy of the message text. Large messages, such as ones with attachments, probably end up duplicated wherever a job is copied. Jobs should share one unchanging copy, with identical content, Bcc field and recipients.

Today `SendJob::message` is a plain `AnsiString`. `JobOf` fills it from `mime.MessageText()`. After that the job is passed by value into `TSendForm`, and the test window also copies it into `window.jobs`. Every one of those copies duplicates the whole message, attachments included. Moving the string would help in places, but the job still has to be copied into the test window's list. So I will make the field a `std::shared_ptr<const AnsiString>`. Copying the job then only copies the pointer, and because the text is const, no holder can change what the others read.

`JobOf` must always use `make_shared`, so the pointer is never null. The aggregate initializer also has to match the struct's current members, which now include a fourth field. Readers have to dereference the pointer. In this test that means comparing `*job.message` to `form.MIME.MessageText()` and calling `job.message->find` for the Bcc field. The sequence test needs the same dereference. The test should keep pinning down that the delivered text is exactly the composed message, that it still carries its Bcc field for the sent log, and that the recipients list is unchanged.